When a customer (nasabah) record is opened in the master form, a stored code such as office, sex, marital status, city, education, occupation, type or status can be lost if its pick list no longer offers that code. Loading should keep those codes chosen, so saving the record does not quietly change or blank them.

In frmNasabahMaster::LoadData the record's fields go into their widgets through put calls, and the code-bearing combos are filled the same way. Each of those combos (cboKantor, cboSex, cboMarital, cboKota, cboPendidikan, cboPekerjaan, cboJenis, cboStatus) probably sits in a PickerPair with a code text box. The catch is a stored code that has since dropped out of the combo's list. The pair then has nothing to match, and the code is probably cleared or replaced before it can be written back. That is a silent data change on save.

I could check each code against its list here, in the form, but PickerPair already owns the coupling between code and list. So once the values are loaded, I loop over those combos and, wherever PickerPair::of returns a pair, call markStored on it to record that the current code comes from the record. How markStored keeps the value still needs a look inside PickerPair. The call has to come after the put calls, or it would mark empty values. Combos without a pair are skipped.

A test should load a record whose code is missing from a combo's list and check that the code survives a reload and a save. It should also check that codes present in the list still behave as before.